When the program goes into full screen on a screen the system does not compose (Wine on X), the cover that hides the change shows the old window until the full screen is ready, and then the new picture has to be revealed. The screen shows the stale window first and then a second change when the full screen appears. It should instead go straight from the old window to the full screen's picture in one step, so the switch looks clean. When another page already shows, it should behave as before.

Today EnterFullScreen starts reading the screen on another thread and then calls Relayout with drawing held. It passes a `meanwhile` callback that Relayout runs after the controls that wait for no picture, and before those that wait for one. That callback takes the read bitmap into full_.before and puts up a ScreenCover showing it. So the cover shows the screen as it was, and the window is laid out and restyled beneath it, and the full screen only shows on Reveal. That is one more step the eye can catch. The overlap with picture-making is why the cover was put up midway.

I want the cover to go up already showing the full screen. The first page's canvas fills the monitor, so once Relayout has finished, the CanvasBox from FirstPageCanvas can paint exactly what the window will show. I'll drop the `meanwhile` parameter from Relayout, along with its <functional> include in the header. After the full relayout I'll get the bitmap and build the cover from a paint function that calls shown->PaintTo. ScreenCover needs a constructor taking such a function, and Reveal must then find nothing more to show. I still keep full_.before for the way back.

Edge cases: the read may fail (null bitmap), or there may be no first-page canvas, or its canvas may be null. Then I fall back to the bitmap cover, and with no bitmap there is no cover. When other windows overlap (not coverable) nothing changes. The start label lies over the canvas, and PaintTo should draw the canvas beneath it and the caption where there is one; that is probably handled in CanvasBox and still needs a look. A test should hook the cover's first WM_PAINT and check its picture has the same colours as the full-screen window read afterwards. It should also check that there is still just one cover each way.